The link-code viewer test builds a page of 400 links, far longer than any viewer would hold if it were limited. When a comparison of the clipboard or the shown texts fails, the failure output dumps all of that text and buries the real message. The comment on the input also gives the wrong reason for its size. Failures should stay short and readable, and the comment should say why the input is long.

The test fills `html` with 400 anchor-and-image entries so the HTML cache is very large. It then checks that `clipboardText()` equals `htmlShown` after command 40007. Later it checks that the `shown` vector equals the expected sequence of html, two bbcode views and an empty one. Both checks use EXPECT_EQ, which prints both operands in full when they differ. For strings this size, and for a vector holding two of them, one mismatch fills the log with text that says nothing useful. The comment above the loop gives an edit control's default limit of about 32K characters as the reason for the size. What the test really guards against is any fixed buffer cutting the text short; an early one held 2046 characters.

I'm switching those two comparisons to EXPECT_TRUE on the equality, each with a short message: that the clipboard holds all of what the viewer showed, and what each viewer showed. A failure then reports the intent without the dump. The short comparisons stay as EXPECT_EQ, because their values are small and worth seeing: the bbcode clipboard text, the box count and the cleared cache file. I'm rewording the comment so the long input is about truncation by any fixed buffer, not one specific control. What the test checks stays the same; only how failures are reported changes.